Script dialogs from web pages (alert, confirm, prompt, leave-page) currently show as the program's own application-wide message boxes. They block the whole window and do not say which site is asking. A page that keeps raising dialogs can trap the user. These dialogs should appear over the tab that asked, be captioned with the asking site, and leave the rest of the window usable. From a page's second dialog on, the user should be able to stop that page asking again. Closing the window must still work while a dialog is open.

Today TPageDialogs::ScriptDialog receives only the TScriptDialog. It shows ShowMessageBox for alert, confirm and beforeunload, and a QInputDialog for prompt, all modal to the application. It has no idea which view asked. So it cannot place the box over that tab, and it cannot track how often a page asks. I need to pass the TEngineView through. That means WireView's OnScriptDialog lambda has to capture the view. I'll show a per-tab dialog parented to the tab's sheet, and disable only the page widget while the dialog waits. I prefer this over keeping modal boxes and adding a checkbox, because the complaint is exactly that the whole window is blocked.

Counting asks has to be per page shown, not per view. I'll key a map by view and reset the entry when Url() changes. I'll erase the entry when the view's widget is destroyed, since a later view can reuse the address. Beforeunload is never offered the block option. Blocked pages get the dialog cancelled at once. The engine waits inside these calls, so I keep a list of open dialogs. Dismiss and DismissAll can end them as cancelled, and closeEvent must dismiss everything and retry the close rather than tear down under a waiting call. Tests should pin down the caption ("shop.example:8080 显示"), that the message shows as plain text rather than markup, that the box's parent is the tab sheet, that the page is disabled during the dialog and re-enabled after, and that the block checkbox is absent on the first box and present from the second.